When a user queries another user's table through a select grant with contains(), the statement fails with only the generic run error and no explanation. It should say the policy does not exist for that user, just as it does for a missing policy, so the refusal can be understood.

In drzsrun, when drepqryonce returns non-zero, the code calls raise(kh, kDrzsErrRun) and nothing else. For a policy the user may not query, such as another user's policy reached through a grant on its table, the query refuses without pushing any message. So the user sees only the run error. Only the policy's owner and an administrator may query it, and to anyone else it should look like a policy that does not exist.

I count the error stack with druecount before the call. If the count has not changed after a failure, I push kDrzsErrNamedPolicy with the policy name before raising. Any failure that pushes nothing gets this message, not only the grant case, so that needs a look. If the query has already pushed something, that message stands. Probably this is simpler than adding a permission check here, since that check would repeat what drepqryonce already does. A test should grant select to a second user and check the exit code, that no rows come back, that "DRG-10502: policy DOCS_TEXT does not exist" appears before DRG-11311, and that nothing is left over. It should also check that the owner still gets its hits.